When a test starts a program in the pseudo-terminal without naming a working directory, the program runs in the test process's current directory. Programs lock their working directory, so tests running side by side collide. Each such terminal session should get its own fresh directory.

Right now an empty `TerminalOptions::directory` means "stay where you are": the forked child skips `chdir` and inherits the test's current directory. Every pty test that leaves the field empty therefore shares one directory. Because the program takes a lock on its working directory, concurrent tests contend for that lock or see each other's files. I could make every caller pass a directory, but that touches each test and invites the same mistake again. So the `Terminal` itself will create an `e2e::WorkDir` when none is given and hold it in a `unique_ptr` member. That way it exists only when needed and lives as long as the terminal, which is probably at least as long as the child.

The child then always calls `chdir` on the resolved path and still exits with 126 if that fails. The header now needs `<memory>` and the e2e harness include, and the option's comment should state the new default. A test should pin down two things: a terminal started without a directory runs somewhere other than the test's own directory, and two such terminals never share a directory.